The texture tool's commands are split between the main window and the application object. New, Open, the recent files and About live on the application, so the window has to call back into it. All commands should belong to the window, with the application only starting up and owning the document, prompt, settings and window. This makes the window self-contained and easier to test.

Today CMainFrame takes a CPixloomApp reference and routes New, Open and About through lambdas that call m_app.OnFileNew, m_app.OnFileOpen and m_app.OnAppAbout. The application also holds OpenDocumentFile, OnOpenRecentFile and a private DocumentChanged. That is a two-way dependency: the window can't be built or driven without an application object behind it. I'll move OpenDocumentFile, OnFileNew, OnFileOpen, OnOpenRecentFile and OnAppAbout onto CMainFrame. The constructor will then take the document, the prompt and the RecentFileList instead of the app. The frame registers itself as the document's update-all-views handler and clears that handler in its destructor, which probably replaces what DocumentChanged did. Commands become rows of the shared command model rather than hand-built QActions. The recent files come from the recent-files menu, with ids from ID_FILE_MRU_FILE1 on, so GetAction resolves them too.

InitInstance probably still opens a named file, so it needs a look: it should now go through the frame's OpenDocumentFile. Callers that passed the app to the frame must change too. Tests should check a few things. New, Open and a recent entry each offer to save a modified texture. A cancel leaves the document as it was. A refused file returns false. Actions enable from IsLoaded and IsModified. The handler is cleared once the frame is destroyed.